The panel kit keeps its panel, recorded bytes, recording buffer and error text alive for the whole process. When a test ends, a leak checker such as CppUTest's, valgrind or LeakSanitizer reports all of this as leaked. Users need a public call they can put in a fixture's teardown that frees everything the kit holds. Readers called afterwards must still behave and show a dark, empty panel.

Today KitState creates a PanelSession with make_unique the first time state() runs, so even before any reset there is a heap panel, and session() always dereferences it. Freeing the session would leave session() pointing at nothing. Simply making a new empty session after teardown would allocate again, and the leak checker would report that allocation too. So I give KitState an inline idle PanelSession built from default ControllerOptions. I turn the unique_ptr into one that stays null before the first reset and after close. session() returns idle whenever the pointer is null. Readers then need no allocation. Whether building the idle session allocates anything itself still needs a look.

qel_panel_reset can only take the old buffer when a session exists. Close clears the pin observer before resetting the session, so no pin can reach freed memory. It then frees the error string's storage with a swap rather than clear(), and nulls fixed_error. Calling close twice, or before any reset, changes nothing. Tests should cover: reading after close gives a dark, empty panel with an empty error; reset after close works; close twice; and a leak-checked fixture with no findings.